The test helper that builds slot bytes from tile kinds only takes a brace list. A kind list computed at runtime, such as the kinds of a random hand, cannot be passed to it. The syanten tests therefore repeat the slot-building loop inline. The helper should accept a runtime vector of kinds, and brace lists should keep working.

SlotsFromKinds currently takes a std::initializer_list<int>. It fills the slots with kNoTile and gives each kind distinct copies, k * 4 + used[k]++. An initializer_list can only come from a braced list in the source, so it cannot be built from the std::vector<int> that KindsOf returns. The randomized comparison against the plain search works around this by repeating the same fill-and-count loop by hand. I want that test, and probably new ones, to simply call SlotsFromKinds(KindsOf(hand)).

I will change the main overload to take const std::vector<int>& and leave the body as it is. Then I will keep a thin initializer_list overload that forwards to the vector version. That way every existing call with a braced list still works, and no call becomes ambiguous. Making only the vector version would probably also accept braced lists, but keeping the overload is the smallest and clearest change. The body does no bounds checking. Like before, more than 14 kinds would overflow and a fifth copy of one kind would take the byte of the next kind's first copy, so the tests need to stay within those limits. The test that uses it should check that CalcSyanten on these slots matches the reference result.